The main window exposes every piece of UI state and every callback as a flat list of accessors, such as microphone_test_running(), voice_connected(), input_device() and change_server(). Each page reaches its data by walking up to the main window and pulling from that one large surface. This couples the settings page and the microphone-test wiring to the whole window class. It also makes the state hard to reason about. We want window state grouped by concern (settings, voice, account, connection, dialogs), and pages given only the state they need. All behaviour should stay the same.

Right now the microphone-test wiring reads and writes state through flat MainWindow accessors. The start handler is registered on window.start_microphone_test(). It refuses to begin when voice_connected(), voice_connecting() or microphone_test_running() is true. It reads input_device(), output_device() and microphone_volume(), sets the running flag and the status text "Открываем микрофон…", bumps the generation and spawns the test. Cancel bumps the generation, aborts the task, and if a test was running it clears the flag and sets "Тест остановлен. Запись удалена." device_choice also compares against MainWindow::kDefaultDevice. The settings page has a worse version of the same coupling. It walks the parent chain with dynamic_pointer_cast to find the window, then reads every binding through a from_window helper that falls back to a default value once the window is gone.

The fix is to move window state into per-concern groups: settings(), voice(), account(), connection() and dialogs(), plus states() for helpers such as open_settings_dialog(). Members become plain fields, for example settings().microphone_test_running and voice().voice_connecting. The settings page can then be handed the state directly instead of searching for its window. I could keep the flat accessors as forwarding shims, but that would leave two ways to reach the same signal. A clean rename across callers is clearer. The default-device constant belongs with the settings state, so device_choice should refer to SettingsState::kDefaultDevice.

In this file the logic must not change at all: the same guards, the same order of set calls, the same generation handling and the same status strings. Only the access paths move. The weak-handle upgrade before touching state stays as it is. The settings page should fail fatally if it is initialised without its state, just as it fails today when it cannot find a window. Active-dialog selection becomes Dialog::settings rather than a bare integer.

The existing tests need to move to the new paths. That covers the recorder's handler attachments, the settings-page fixture, and the microphone-test fixture's start, status and volume access. They should still pin down the same things. The test refuses to start while voice is connected or connecting. Volume zero fails before any device opens. Cancel reports the stopped message. Each settings control reaches its handler.